Writing decoded audio to a WAV file goes wrong once the PCM passes what 32 bits can hold. The running byte count and the RIFF and data size fields wrap, so a long recording past 4 GiB ends up with a header that claims a small or nonsensical length, and players and tools read it wrong. Such large files should be written as standard RF64 that ffmpeg and sox understand. Small files should stay plain WAV. No size field may ever wrap. Separately, when playback fails partway, the half-written file should be removed rather than left looking like a complete recording.

Right now OpenWaveFile builds a fixed 44-byte RIFF header inline. For a pipe or other non-regular file it fills the RIFF and data sizes with kStreamedWavSize; for a regular file it leaves them to be filled in when the file is finished. The data count, fileDataBytes_, is an atomic uint32_t. Past 4 GiB both the count and the header fields wrap silently. That is the root of the corruption: nothing ever notices that the sizes no longer fit.

RF64 needs a ds64 chunk right after "WAVE". Inserting one after the fact would mean moving gigabytes of data. So I'll reserve its 36 bytes up front as a JUNK chunk, which plain WAV readers skip, and rewrite it as ds64 only if the final RIFF size exceeds UINT32_MAX. I don't want that chunk in every file, so the player reports the expected PCM size through SetExpectedFileBytes. Estimates can be off, since a VBR stream without an info frame is timed by its first frame. So the room is granted above a 2^31 threshold, not at 4 GiB, and always when the size is unknown (-1). If a file without room still grows past the limit, its sizes clamp to kStreamedWavSize, meaning "to end of file", the same convention a pipe uses. Nothing wraps, and the counter becomes uint64_t.

I'll move header building into a free function, WaveFileHeader(format, dataBytes, rf64Room), so that opening and finishing share one builder and tests can call it directly. In RF64 form, the ds64 chunk carries the RIFF size, the data size and the sample-frame count as 64-bit values, and the 32-bit fields read 0xFFFFFFFF. The recorded format should be the nominal rate, not the pitched device rate, so a FileFormat helper supplies it. For abandonment, an AbandonFile flag makes Close delete the file the way it already does when writing fails. Open resets the flag. The player probably has to call it on a failed play, and that still needs checking.

Tests should cover a table of cases: a small file with and without room, a streamed size, 0xFFFFFFF0 without room (RIFF clamps but the data size stays exact), and 5 GiB both ways. They should also check the 64-bit ds64 fields, including the frame count. Where ffprobe and sox exist, both should read a 5 GiB RF64 header. A 10000-byte write with unknown expected size should leave a file of 10080 bytes.